When a theme's background picture can't be shown, the preview command only says "not a picture Qt can read". It says this even when the real cause is different, such as a missing file or a directory. With --all, the same line can appear once for each theme that uses the picture. Qt's own image decoders may also print their messages in between. I want each bad picture reported once, in the tool's own words, with its path and the actual reason. The preview should still render without the picture, and the command should still fail afterwards.

Right now RunPreview learns about a bad picture only through the PictureUnreadable signal, which fires during rendering. The handler prints one fixed message per emission and sets pictureFailed. So the reason is always "not a picture Qt can read", whatever actually went wrong. With the sheet of all themes, one shared picture probably triggers the signal several times and prints several identical lines. The decoders run while preview.show(), processEvents and the render happen, so anything they write to stderr probably mixes with our output.

My plan is to check the pictures up front instead. I walk the same themes the render will use: every theme when Choice.All is set, otherwise only index. For each one I ask CliPicture::Problem about FBackFile. When it returns a problem I print "path: reason" and record the path, so a picture shared by several themes is reported once. If anything was reported, pictureFailed starts true. I keep the signal as a fallback because the pre-check may miss a picture that only fails when it is actually decoded. The handler no longer prints. It sets pictureFailed and collects paths that weren't already reported. After rendering I remove duplicates and print the old message for each remaining path. Collecting first also means none of these lines appear in the middle of the render.

I wrap show, processEvents and the render in a scoped TQuietDecoders, so decoder chatter is probably silenced only for that stretch. Other commands that decode bytes can use the same guard, for example the note recovery and CliNote. This file needs the new includes for CliPicture and QuietDecoders. The command still renders and still returns failure after the picture is written, as before.

Tests should check that a missing file, a non-image file and a directory each produce one line with their own reason. They should check that a picture shared by several themes under --all is reported exactly once, and that a file passing the pre-check but failing to decode still gets the fallback line once. The exit status must be failure in every case, and stderr should contain nothing from Qt's decoders.